The "div. Aktivitäten" planner window lacks the menu and status-bar behaviour found in the other program windows. It has no "Ansicht → passend zoomen" toggle and no "? → über" entry. Its status bar is a plain bar without the clock. It also opens small rather than maximized, with no min/max buttons. It should behave like its sibling windows.

Right now the Taktivitaetsplanung header declares a plain QStatusBar and has no menu actions. The constructor builds a toolbar, the planner and that status bar, then sizes the dialog to 1000×700. The other dialogs being reworked (Info-Forum and the activity editor) move to TStatusleiste with MitUhr and gain a menu bar with a "?" entry, so this window is now the odd one out. I forward-declare QAction and TStatusleiste, drop the QStatusBar declaration, and expose passendzoomen1 and ber1 as public members. The existing members are public, so these follow the same pattern and can be reached by name.

In the source file I add a QMenuBar through layout->setMenuBar. The passendzoomen1 action is checkable, and I wire its toggled signal straight to TPlaner::setPassend instead of adding a slot. The ber1 action calls Infoanzeigen. The status bar becomes TStatusleiste(4, MitUhr), with panel 0 showing the clock. I also add min/max buttons and start the window maximized. Anything that used showMessage on this status bar still needs a look. A test should check that toggling the zoom action reaches the planner and that the "StatusBar" object is a TStatusleiste.